The finiteness checks on the meter's left and right histories read points through a fixed count of 100 and raw cell offsets. If the history length or placement changes, the checks silently test the wrong memory. Make them follow the script's history length and placement instead.

ExpectFiniteMeasurements renders the editor offscreen, then loops an int from 0 to 99. It reads s.Cell(s.var.historyLeft, i) and s.Cell(s.var.historyRight, i). The bound of 100 is hard-coded. The code also assumes that Cell with a base and an offset is how a history point is found. Other tests written the same way are moving to per-channel accessors on TVebriskEffect: HistoryPoint(Channel, index), with NewestPoint built on it. This helper should use the same vocabulary so there is one place that knows where the points live.

I'll bound the loop by s.var.historyLength and call HistoryPoint(Channel::left / Channel::right, i). The index is a double because HistoryPoint takes a double and historyLength is compared directly. This probably also needs the meter model header for Channel, which I still need to check in this file's includes. The messages keep naming the side and the point index. What the test pins down is that every point of both histories stays finite after a render, whatever the history length is.